The data function for the tables-folder choice test builds each of its fourteen rows as one long chain of streamed values: five bools, an expected folder, a read-only flag, a notice word and a copied flag. Read this way, nothing shows which bool is which. A reader has to count positions against the column list to see what a row claims, and a value shifted by one slot still compiles. The rows should read as clear cases, each value next to what it means. The cases and the checks stay the same, and the table should be easier to review and extend.

Right now TestTablesFolder::choice_data declares nine columns: installed, programTables, programWritable, userTables, requested, the expected folder name, readOnly, notice and copied. Each case is then an addRow call followed by nine streamed values. Most of them are bare true/false literals, and the lines are too long to scan. The only thing tying a value to its column is its position, so checking a row like "read-only folder with tables, user's set taken" means counting slots. QTest checks the streamed type against the declared column only at run time, so a swapped pair of bools is not caught at all.

I plan to keep the addColumn declarations as they are and put the cases in a local const array of an anonymous struct. Its fields are named after the columns and declared in the same order. Each entry becomes a braced initializer, and a loop over the array streams the fields into QTest::addRow in column order. Sibling test files are being reshaped the same way at the same time, so the suite ends up with one shape for table-driven data. I considered just reflowing the long chains one value per line, as the grade test does with its strings, but that makes the file longer without naming anything. A struct puts field names in the declaration, and aggregate initialization with too many values fails to compile.

A few details need care. The row name goes through addRow("%s", r.name) rather than as a bare format string, so a name that ever contains a percent sign is not read as a format directive. The expected folder and the notice are stored as const char* and turned into QString with QString::fromUtf8, because the notices hold Cyrillic words such as "скопированы", "работает с таблицами" and "только для чтения". Those must keep their UTF-8 bytes exactly, or the substring match in the test will miss. An empty notice has to stay an empty QString, since the column comment says empty means no notice, and fromUtf8 of "" gives exactly that. The order of values in the loop has to match the addColumn order exactly: the five bools, expected, readOnly, notice, copied.

Nothing outside this function should change. choice() still fetches the same column names and types, so its body stays as it is. Each wrapped initializer line keeps every row within the formatter's width.

As for testing, there is no new behaviour to pin down. The check is that all fourteen rows carry the same names and the same values as before. The suite should report the same tagged rows, and they should pass exactly as they did. A misordered field would show up as a failing row.